When a matrix is built from the matrix dialog, the duplicator works straight against the main window. Any messages it produces, and the controller tree it builds, do not reach the user in the right order or at the right time. After a matrix load, the left page's controller tree should show the result, and the duplicator's messages should appear once the redraw is done.

Right now the TForm3 constructor builds TMatrixDuplicator directly on the TForm1 main window. Everything the duplicator reports therefore goes straight into the window, in the middle of DuplicateGraphsInMatrix, before the document is marked modified and before the redraw. I want the duplicator to work against a DocumentStage wrapped around main->Document() instead. The stage gathers Messages and a controller Tree, and Button2Click hands them over at the right moment. It clears both before each run, because the same stage is reused across runs. After SetDocumentModified it pushes the tree through a new ShowControllerTree on TForm1, which is a thin wrapper around FillControllerTree. It shows the messages only after RedrawAll. I could have added a callback hook to the window, but the stage already fits the duplicator's interface, and it keeps the dialog in charge of the order.

The one thing that needs care is how long the stage lives. It holds the document the window owns. That works because the window swaps documents by content rather than replacing the object, so openmatrix should leave the reference valid, and I'll note that in a comment. I'll include layout_document.h for DocumentStage. If no main window exists, neither object is created, just as before. A test should check that after a matrix load the controller tree reflects the duplicated controllers, and that the messages appear exactly once per run, with nothing left over from an earlier run.